The embedded page grants every device or capability request from any document, including frames from other sites, and prompts only for the microphone. Only documents of the application's own origin should be granted anything. Every other origin should be denied, with a log line naming its host.

Today handlePermissions takes only a flag saying whether the microphone is wanted. Without the flag it grants at once. With it, it goes through the microphone permission service. Nothing about who asks reaches it, so a third-party iframe asking for location or the microphone is treated like the app itself. I need the asking document's origin and the engine's feature name for the log. That means passing a small request value through the web view's PermissionHandler and the HomePage lambda, not adding another bare parameter.

To decide "same origin" I want to reuse isAppUrl rather than compare hosts by hand. So I strip user info, path, query and fragment from the origin, put the app URL's path in its place, and ask isAppUrl. This should keep scheme, host and port checks consistent with navigation, though how isAppUrl matches hosts still needs a look. An invalid origin or one without a host is rejected, and the log line says it had no host. Tests should cover another site, the same host with a different scheme, the same host with a different port, and a host that only ends like the app's. Each should be denied with no microphone request and no settings opened.